Every ordinary save currently waits while Info.plist is rewritten with the store's new save count. That work sits directly on the save's path, so saves take longer than they need to. The record should be written outside the save's path. Anything that reads Info.plist, tears the library down, waits for pending work, or writes the record itself must still see a finished, up-to-date file, and an older record must never overwrite a newer one.

Today writeInfoDictionary builds the map inline (the app versions, and when a store is given, its save count and UUID) and writes it with writePropertyListFile. saveInfoDictionary calls it synchronously. After an ordinary save the header notes that the folder flush is skipped, because a lagging count is never taken for lost saves after a crash. That same tolerance means the write does not have to finish before the save returns, so I can move it off the save path. I'll split the map construction into a free helper so a worker can reuse it, and add p_saveInfoDictionaryAfterSave, backed by a lazily created TDInfoDictionaryWriter that the manager owns through a unique_ptr.

The hard part is ordering. infoDictionary() reads the file from disk, so it has to wait for the writer before it reads. Otherwise it caches a stale or half-written record. saveInfoDictionary has to wait too, or an earlier queued record could land after a durable write and replace it. p_teardown waits first, while the package is still held. finishPendingOperations waits before it drains the export and sync queues, and its doc comment should say so.

Tests should check three things. After a save followed by finishPendingOperations, Info.plist holds the new save count. A call to saveInfoDictionary right after a save is not overwritten by the background write. Closing the library leaves a complete file. I still need to look at how the writer coalesces back-to-back saves, and whether it captures the count on the main thread or reads it from the store on its own thread.